Message 48 takes the host's steps-per-inch values for the plot area as given, and the preamble turns them into plotter steps by a plain cast to 32 bits. An absurd value such as 1e300, its negative, or NaN overflows that cast, and the page size, which adds margins, can overflow as well. Such input should give a bounded, well-formed preamble instead: huge magnitudes are held at a fixed limit far beyond any real sheet, and NaN counts as zero.

In write_preamble, job.plot_w and job.plot_h are static_cast<int32_t> of steps_x or steps_y times the printable length or width times runtime.scale_factor. job.margin_steps casts twice, once on margins[0] times steps_x and again after scaling. All of these doubles come straight from message 48, so the host controls them. Casting a double outside the int32 range, or NaN, to int32 is undefined behaviour. Even a value that fits can make the page size overflow once the margins are added to it.

I plan a small helper that maps any double to steps. It clamps to ±2^29 (536870912), which is far beyond any sheet and leaves room for the margin sums in a 32-bit long. NaN gives 0. Writing the first check as !(v > -limit) catches both NaN and large negatives in one test, and a v != v check then separates them. I use the helper for width, height and both steps of the margin. I prefer clamping to rejecting the message, because the preamble is written either way and a bounded geometry keeps the output well formed.

The test should send record 48 with 100-inch sizes and steps of 1e300, -1e300 and NaN. It should expect the host-service reply to be 0 and check the geometry text each case produces. That means PS/IP/SC at 536870912, PS/IP at -536870912, and PS0,0 with IP, SC and IW all zero for NaN. The test file also needs <cmath> for std::nan and the output header at its new path.